Loading a profile file fails when any value has a type outside 0 to 4. The file is reported as damaged, and the profile holding that value is lost along with every profile after it. The next save then drops them from disk for good. Instead, a value of an unrecognised type should be treated as having no payload and kept with its name and type. The values and profiles that follow it should load normally, and saving should write the file back byte for byte. Files like this should load without any "damaged" message.

Today `readValue` handles types 0 to 4. In its `default` branch it sets the error to "unknown value type " plus the number and returns false. The comment there says the program never writes other types, so whatever follows cannot be trusted. The loader then takes the damaged-file path: it keeps the complete profiles before the bad one and logs a single line, as the `DamagedFilesKeepCompleteProfilesAndLogOneLine` test expects. So one odd value costs the user its own profile and everything after it.

The fix I want is to give such values no payload. The `default` branch returns true and leaves the name and type in the `ProfileValue` as they are. I could keep the error and only soften the logging, but that still discards data. I could also try to guess a payload size, but nothing in the format tells me one. Treating the value as name plus type is the one reading that lets the next field be read where it sits, and the new test checks that the following values actually line up. I'll also note on the `type` field that 0 to 4 are the known types and any other type has no payload.

On the save side, the writer has to emit such a value as just its name and its type, with nothing after. I still need to look at the writer's switch and confirm its default case writes nothing more. If it doesn't, the round trip breaks. The type must be stored exactly as read, including negative numbers, so nothing may clamp it to the enum.

The "unknown type" case in the damaged-files test no longer describes a damaged file, so it comes out together with its tail bytes. The new test builds a file by hand with two profiles. The first holds four values: a name, a value named ODD with type 9, a value with an empty name and type -7, and an integer SCORE of 340. The second holds only the name Bo. The test asserts that the log has no "damaged", that there are two profiles with four values in the first, that types 9 and -7 are kept, that `GetInteger` on SCORE gives 340 and that `GetName(1)` gives Bo. It then checks that `Save` reproduces the original bytes exactly.